Several of the protocol test files and the comm port source have drifted from the project's formatting style. Include lines are out of order, trailing comments sit three or more spaces from the code, some lines run past the column limit, and tiny one-statement functions are spread over three lines. Running the formatter over these files produces a large, noisy diff, and that hides real changes in review. I want the files brought into line with the formatter's output, so that formatting them again changes nothing. No test or program behaviour should change.

This is a formatting pass. The xymodem session and receiver-script tests are the main file, and the zmodem and kermit tests and the port comm source have the same kind of drift. Each file should end up as the formatter writes it, with no edits made by hand beyond that. Because every change is whitespace, line breaks or include order, I can judge it by one rule: the compiled code must be the same.

In the xymodem test the drift comes in a few kinds. `protocols/core/Crc.h` sits after the xymodem headers when it should sort before them. The system and standard headers are mixed together, and the formatter groups them with `<algorithm>` and `<map>` after `<gtest/gtest.h>` and `<sys/stat.h>`. Trailing comments, such as the ones on `completeBefore`, on the `Case` fields and after `EXPECT_EQ(sent(), ...)`, use three spaces or extra padding, and the style wants two. A few statements are too long: the `what` message in the damaged-line test, the `cancel.when` lambda and the `SessionPair` construction. These need wrapping.

The part I have to watch closely is adjacent string literals. The tests write things like `"\x06" "C"` and `std::string("a.bin\0" "0", 7)` on purpose. A hex escape keeps reading hex digits, so merging `"\x06" "C"` into one literal would turn it into the single escape `\x06C`, which is a different byte. The null in the header strings is part of the data, and the explicit length argument (7, 19, 25 and so on) has to keep counting it. The formatter does not merge these literals. It puts each piece on its own line, which looks heavier, but the bytes are unchanged. I will leave that layout alone and not fight it, because a hand-joined version would come back on the next format run. It could also silently change a byte. The same applies to `kZmodemStart` in the port source and to the `zrinit` string in the zmodem test.

Some results look odd but are harmless. The initializer list in `RunAgainStartsTheInterruptedCopyAgain` gets packed two cases to a line. The Ymodem cases in `HangUpOrSilenceAfterTheLastConfirmation` are split so that each literal piece of the answers stands alone, with the comment moved after the last field. `SetDownload` and `SetUpload` fold onto one line each. The `ProtocolName` table gets its columns aligned. None of this changes what the code does. I prefer accepting these results to wrapping regions in format-off markers, which would leave exceptions to maintain.

In the zmodem and kermit tests the `using` lines `ExpectNoWrongFile` and `ExpectReceived` swap places because the formatter sorts them. The port source moves `TransferFactory.h` into sorted position. I should check that no header depends on being included after another. Moving `Crc.h` ahead of the xymodem headers and `<algorithm>` after gtest could, in principle, expose a missing include in one of them. If a build fails there, the fix belongs in that header, not in the order here.

The check that matters is that the full test suite still builds and passes with no change in results. A second formatter run over the same files should leave them untouched. For the string-literal cases I will look again at each spot where pieces were separated: every `"\x06"` is still followed by a separate `"C"`, and every explicit `std::string` length still matches its text including the embedded null. Those tests would fail loudly if a byte changed, which gives some protection, but I would rather confirm it by reading.